When kdx-qz-host is given --out with a folder that does not exist yet, the run fails when it comes to write the first page, after the scanner has already been driven. The output folder should be made when missing, and the run should stop early with a clear message if it cannot be made.

Right now ScanWithModule checks that the scanner is installed and then goes straight on to fill _QZSCANINFO and run the job. Nothing makes sure choice.out exists, so a missing DIR probably only shows up when the first page-N-front file fails to open, partway through the job. The fix is to make the folder once, right after the installed check and before any step runs. I'll use std::filesystem::create_directories with a std::error_code rather than the throwing overload, so the failure takes the same path as the other early exits: a "kdx-qz-host: cannot make DIR: reason" line on err and exit 1. create_directories also makes any missing parents, and for a folder that already exists it returns false with no error, so the default of the current folder still works. If the path exists but is a file, that should come back as an error and be reported.

The header comment needs to say that DIR is made when missing. The exit-1 paragraph there already lists class creation, the scanner not being installed and a failing step, so it can stay as it is. In the same header, runKdxQzHost is changing to take std::span<const std::string>, and Parse changes the same way in the source file alongside it. Tests should check that a nested missing --out is created and the pages land in it, and that an out path naming an existing file gives exit 1 with the "cannot make" message and nothing written.